The settings only expose the IRC writer's login, so any code that also needs the matching token has to repeat the bot-then-user choice itself and can drift from it. The writer account, both login and token, should be decided in exactly one place.

Today IrcLogin works through the config in order. It returns the lower-cased bot login when the bot has a login and a token. Failing that, it returns the lower-cased user login when the user has both. Otherwise it returns an empty string. The token that goes with this choice is thrown away. A caller that has to connect as this writer must redo the whole selection to find the right token, and that copy can disagree with IrcLogin, for example by trimming differently or by forgetting that a login without a token does not count.

I'll make a single function that returns both the login and the bare token, without "oauth:", as a small struct with an Anonymous() helper. IrcLogin stays as a thin wrapper over it, so IrcCanSendAsBot and the other existing callers keep working without edits. Places that currently rebuild the pair themselves, probably around connecting the writer, still need a look so they can switch over. Tests should pin down four cases. The bot wins when it is complete. The user is used when only the bot's token is missing. The result is anonymous when neither account has both parts. The login always comes back lower-cased.